The build progress window shows only the scrolling text and a progress bar. When a long model build ends, nothing says how many entries failed, or whether it finished on its own or was stopped. The only way to tell is to read the whole log. An entry that failed also cannot be reached from the window: the user has to find it again by hand to look at its recording. The window should show a short status line with the done and total counts, the number of failures, and whether the run finished or was stopped. Double-clicking an entry's line should open that entry in the wave editor.

At present BuildRun keeps the text, a dots flag and the done/total counters under m_lock, and a Snapshot carries only text, done and total. Nothing counts failures. Nothing remembers that the user pressed Stop. Nothing ties a line of the text back to the entry it reports. A status line and a double-click action both need the run to hold that state, because the dialog only sees snapshots.

For failures, I count in the places where results already arrive. onEntryResult adds one when an entry's result is not ok. onFinished is what the bank build ends with, so there I add the number of messages in a failed result, but never less than one. That way a failed bank with an empty message list still does not read as complete. For Stop, stop() sets m_stopped only when m_running is true at that moment. Closing the dialog after a normal finish then still reads "Finished". The flag is or-ed with its old value, so a later call never clears it. Both new fields go into refresh() and snapshot().

For mapping lines to entries, I considered searching the text for the entry name on double-click. Names may repeat, and the text is only a rendering, so I count line ends as each piece is appended instead. onProgress runs the renderer first, which probably appends the piece through appendPiece, and then records m_lines as the line the progress line begins on. This relies on the piece starting with the line end of the line before it. That needs a check against the renderer, or every mapping ends up one line off. The delegate's onEntryDone then stores a clone of the entry and its location under that line, and resets the pending line to -1. An entry with no progress line, such as one skipped as up to date, is then dropped and not attached to a stale line. entryAtLine hands back a fresh clone so the caller holds no reference into the map after the lock is released. The header also needs map and memory, and the command-line reporter has to implement onEntryDone as well.

Tests should cover these points. Line counting should work across pieces that contain several or no newlines. entryAtLine should return the right entry for a progress line, and nullopt for the header and message lines. Failed counts should come out right in both entry mode and bank mode, including a failed bank result with no messages. stopped should be true only when Stop comes during a run.